The docker tests are heavier than they need to be. The snapping table repeats QRect( and QPoint( on every row, and a comment sits in the middle of it. The drag test also re-checks edge snapping during a live drag, even though the table already pins that rule. Its long name promises both things. I want the docker tests trimmed to the same lean style as the other widget tests: each behaviour checked once, in the place that owns it, with rows and names that are quick to read. No coverage of the snapping rule itself should be lost.

The file has two docker tests. The first feeds a table of named rows into GDocker::SnapPosition with a distance of 15 and compares the result. Each row is a tracked rectangle, a work area and an expected position. The rows cover left, top and right at 14 and 15 pixels and bottom at 10 and 15, a corner, the right-over-left and bottom-over-top tie-breaks, and a work area offset from the origin. The second test drives a real frameless tool window on the primary screen. It presses, moves, releases and moves again, and checks that the window follows only while the button is held. After that it moves the window near the left edge and drags it, with mouse x at 70, 74 and then 75. It expects the window's x to land at area.left() + 0, + 0, then + 15.

That last block tests the tracked left edge at 10, 14 and 15 pixels from the edge. This is the same boundary the table already pins with left_14_snaps and left_15_stays. The extra block also depends on the real screen's available geometry and on the window manager honouring move(), so it is probably the more fragile copy of the same fact. I will drop it and let the table own the snapping rule. The second test then owns only "follows between press and release". Its name loses the "AndLeavesAnEdgeBeyondTheDistance" part so the name matches what it checks.

For the table, the tuple's element types are already QRect, QRect and QPoint. Bare braced lists like {14, 200, 100, 50} and {0, 200} should therefore initialise those elements through the tuple's element-typed constructor. That relies on QRect(int, int, int, int) and QPoint(int, int) not being explicit, which I believe holds, but the build will confirm it. The two narrow work areas in the tie-break rows can be written the same way, {0, 0, 20, 600} and {0, 0, 600, 20}. The named area and offset variables stay as they are. The comment about left being tried before right, and bottom before top, moves above the table, where it explains the ordering for the whole table rather than splitting the rows. I will also shorten "bottom_snaps_to_taskbar_top" to "bottom_snaps_to_taskbar". The label only appears in failure messages, so nothing else refers to it.

Every row's numbers must stay exactly as they are. The point is fewer characters, not different cases. The boundary pairs at 14 and 15, including the negative -14 on the left, need to keep their values. The offset-area rows (110 snapping to 100, and 10 staying at 10) matter most here, because they prove the distance is measured from the work area's origin and not from the screen's. With the drag-time check gone, they become the only guard for that.

The remaining drag test keeps its first half untouched: the press, the moves, the release, and the final assertion that the window is not dragging and sits at start + (30, -20) after a move that comes after release. Nothing after docker.OnButtonUp() needs the area variable anymore apart from what that earlier part uses. I should check that no unused-variable warning appears.

Elsewhere the same trimming is going on. The message box tests drop a lookup helper and fold several geometry checks into one. The page-selection dialog test merges its title and header checks. So this fits a wider pass, and I will not touch anything beyond these docker tests in this file.